Starting a recording on the movie file output can hang the app if a capture input fails at about the same moment. The session and the output can end up each waiting for the other's lock. The output also reads its connection list and its session pointer from threads that the session's own locking doesn't cover. Starting a recording while the session is running and inputs are coming and going should never deadlock or race. Adding and checking inputs and outputs should behave exactly as it does now.

Today `MovieFileOutput::startRecording` takes its own `mutex_` first. With that lock held, it walks `connections_` directly, without `connectionsMutex_`, and calls `session_->isRunning()`, which takes the session's lock. The session, in turn, holds its `mutex_` while it tells its outputs that an input failed. The output's handler for that probably takes the output's own lock. That is a classic lock-order inversion. `session_` is also a plain pointer that the session writes on its owner's thread and the output reads on any thread.

My fix is to have `startRecording` snapshot `connections()` and load the session pointer and its running state before it takes its own lock, so the two locks are only ever taken session-first. `session_` becomes a `std::atomic`, and the header comments state the threading rules. A snapshot can be slightly stale: the output could be removed, or an input could fail, right after it is taken. That is acceptable, because the failure notification still arrives afterwards.

While I'm here, I want the session's `recursive_mutex` to become a plain mutex. Recursion only hides re-entry. `addInput` and `addOutput` call the public `canAdd…` checks while already holding the lock, so each check moves into a helper that both the public function and the adder call. The null and connected checks then happen under the lock, which is harmless. I also plan to drop `CaptureSession::outputs()`, and I still need to check that nothing else calls it. A test should start recordings repeatedly while inputs are failed and outputs are added and removed, expect no hang, and run clean under a thread sanitizer.